The test file for the logging sandbox does not follow the project's formatting rules. One include sits out of alphabetical order, and two assertions are wrapped in a way the formatter would reject. We want the file to match the formatter's output without any change in behaviour. That keeps a formatting check clean and keeps later diffs small and readable.

This test includes "platform/Folders.h" before "core/DLog.h". That breaks the alphabetical include ordering used elsewhere in the project, where the other files are also sorting their core/ headers ahead of platform/ and shell/. Two assertions also have line breaks the formatter would not produce. The first is the QVERIFY2 that matches the log file name against the NovaEyeInstall-log pattern, where the whole regular expression chain hangs off a lone opening parenthesis. The second is the QCOMPARE of the sorted texts against the "first run" and "second run" lines, which runs past the column limit on one line. The cause is plain drift from the formatter's configuration, not any fault in the logic.

I'll reorder the two includes and let the long expressions wrap the way the formatter does. That means the chained .match and .hasMatch go on their own lines, and the expected QStringList moves to a continuation line. I won't rename or restructure anything, because the aim is a formatting-only change. The regular expression, the expected strings and the message argument have to stay identical. The existing tests stay the proof: they should pass exactly as before, and a formatter check over the file should report nothing.